Models with hundreds of thousands of tiny triangles make the preview slow, even for still frames, because every triangle is drawn even when many fall inside a single pixel. The preview should draw still frames from simplified versions of each segment, chosen by how far away the view is. A user should barely see the difference, so this needs to be checked on real frames: in perspective and orthographic views, fitted and zoomed out, a simplified still frame should differ from a full one in at most one pixel in a hundred.

Today the preview view draws every triangle in a still frame. The only shortcut is the coarse set used while a slow view moves, and that is switched off again once the mouse is released. Other parts are already gaining simplified detail levels per segment: a background build, a readiness query on the view, a per-segment level chosen from the camera and device pixel ratio, and a switch to turn simplification off. The scene-level tests check that levels get coarser and keep sharp colour edges. What none of them shows is what reaches the screen. I want a render test that compares real framebuffers, because the whole point is that a simplified still frame looks like the full one.

The test builds four 128×256 tori (65,536 triangles each), so many triangles land on a pixel. It uses a 400×300 window so the silhouette, where half a pixel of shift flips a pixel, stays a small share of the frame. For each look (perspective fitted, orthographic fitted, orthographic zoomed out by doubling halfHeight after a pitch) I wait up to 20 seconds for detailReady. I grab the frame and assert that detailFor returns a level for the first segment, so the check cannot pass just because nothing got simplified. Then I turn simplification off, grab the full frame, turn it back on, and require shareDiffering to be at most 0.01.

The shareDiffering helper lives in a shared test-support header, because the benchmark reports the same share as a counter. The threshold has to allow for silhouette drift and shading from recomputed normals. It must still be tight enough to catch a level being picked too early. The zoomed-out orthographic case is there to exercise a coarser level than the fitted ones, so the lenient side of levelFor gets tested as well.